Saving as PDF and saving the text export each open a save dialog that is set up by hand in its own function. The two setups repeat the same steps: a save-kind request, a title, a proposed name next to the competition with the right extension, a filter with an "All files" entry, and a default suffix. Only the title and file type differ. Because of this duplication, any change to how the export dialogs behave has to be made in two places, and the two copies can drift apart. Both dialogs should keep behaving exactly as they do now, but come from one shared setup.

Right now `savePdf` and `saveTextExport` each build a `FileRequest` field by field. Each sets `kind` to `FileRequest::Kind::Save`, gives a German title, proposes `proposedName(doc, ".pdf")` or `proposedName(doc, ".txt")`, writes an MFC-style filter string ("PDF Dateien (*.pdf)|*.pdf|Alle Dateien (*.*)|*.*||" and the matching Text one), sets `defaultSuffix`, and then calls `fileName(parent, request)`. The two blocks are identical apart from the title, the label shown in the filter, and the extension. The label and the extension always go together: PDF goes with pdf, Text goes with txt.

I'll add a helper to the anonymous namespace, next to `writeFile`, that takes the document, the parent, the title and a kind label. It works out the suffix from the label, so a caller cannot pair "PDF" with "txt". The filter is built with `arg(kind, suffix)`, and I have to check that the output matches the current strings character for character. That includes the `%2` placeholder appearing twice and the trailing "||" that `fileName` probably uses to split the filter. I could have passed the suffix as a separate argument, which would be more general. But there are only two callers, and deriving the suffix removes one argument that could be passed wrong. Any label other than "PDF" ends up with "txt". That is acceptable for these two uses, but it is an edge case worth stating in a comment.

Everything else in both functions stays where it is. In `savePdf`, the early return when `job.totalPages() == 0` still happens before the dialog opens, and the empty-path checks and `writeFile` calls are untouched. A test should check that, for each export, the title, the proposed name, the filter text and the default suffix match today's values. It should also check that cancelling the dialog still writes nothing.